Update files are read and sent to components without any check that their bytes are the ones the description intends. A corrupted or wrong file in the work folder gets flashed anyway. The description should be able to give a SHA-256 for each component section, under a "sha256" entry. When one is given, the file must be hashed as it is read, and the update skipped if the hash does not match. The digest should also go into the run record, so a run shows exactly which bytes were sent.

Today CheckUpdateFileAndReadItOut resolves the name and calls ReadWholeFile. That function rejects folders and then reads everything with MFastFile_ReadAtOnce. The run record only gets the name and size, with std::nullopt for the digest. Nothing ties the bytes to the description, so the send goes ahead on whatever the file holds.

I'll let the caller pass an ExpectedDigest, with a default so other callers still compile. ReadWholeFile switches to ReadUpdateFileBytes and takes an optional digest output. That way the hash comes out of the same pass that fills data, with no second read of a file that might change in between. I compute the hash only when NeedsDigest(expected) says so, meaning the description or the record asks for it. Otherwise a null pointer goes in and the record keeps nullopt. An empty digest string means nullopt, so an unhashed read looks exactly as it does now. The compare does not happen here. Callers run CheckUpdateFileDigest against the recorded sha256 right before the send, which keeps this function about resolving and reading. The folder case and the "cannot be read" box stay as they are.

Every call site changes with this. In the fallback path, the default firmware file has no section, so it gets an empty ExpectedDigest. The per-identifier path keeps its expected digest until Send. The component updater reads the digest in ReadTarget. Tests should pin down four things. With no digest, the record shows nullopt. With a matching digest, the record holds the hex SHA-256 and the send goes ahead. With a mismatch, the send is skipped. A folder should still fail before any hashing.